Tevgen's failure and usage reports work on English sentences. The English text gets translated by looking it up, and the advice in the message box is chosen by matching the start or end of that English text. So any change to an English wording, or any new cause, can quietly break the German report or give the user the generic "Put this right" advice. Reports should keep the same console line and box text in English and German. The right advice has to hold no matter how a message is worded, including when the cause is nested inside a larger message.

At the moment FailureReport takes the reason as a string_view of English text. It runs that text through Translate for the console line and the box. Advice picks a hint from the shape of the English sentence. An ending of "the file is in use by another program" or "the file is read-only" gets its own hint. Text that starts with "the file name " or "the image number ", or that contains the "." attribute phrase, gets the rename hint. Everything else gets the generic hint. UsageReport also takes English text, and it builds the help from UsageText and UsageBoxText. This couples the wording to the logic, and an edit to the English wording can change which advice a user sees.

The messages layer now has structured messages. A Message carries a MessageId plus named holes, and each hole is either plain text or another Message. Text(language) fills the holes and FormOf looks up a form by id. I'll make FailureReport and UsageReport take a const Message&, and I'll word the message with reason.Text(language) and the advice with FormOf. Advice becomes a decision on ids. The in-use and read-only causes usually sit inside a hole, for example kCannotReplaceCatalogue with a "cause" hole, so checking only the top-level id isn't enough. Mentions walks nested holes, and I'll check it first, in-use before read-only, to match the old priority. The image cases, kNotAnImageNumber, kNoImageNumber, kImageNumberOutOfRange and kDotRightAfterEquals, are top-level ids, so a switch handles them. Everything else goes to kAdviceOther.

UsageReport can simply reuse HelpReport, and HelpReport becomes FormOf(kUsage) and FormOf(kUsageBox). That removes the duplicate help assembly. The header's include moves to messages/messages.h, and its comments drop the "in English" claim. Callers that pass strings, probably the entry point and the Error handling, will need a look so they pass Messages.

The tests should keep the exact expected console and box strings and build the inputs as Messages: in-use nested in English, read-only nested in German, the out-of-range image number with an escaped name, and out-of-memory with no name giving the generic advice. SCOPED_TRACE can't print a Message, so I'll trace the console string. The help test should compare against FormOf(kUsage) and build the usage problem as kUnknownOption with an "option" hole.